Saving device settings writes each config key separately, and each write rewrites the whole file. A crash or failed write partway through a save leaves the file with some new values and some old ones. A save should update every key together or leave the old file as it was.

Today WriteProfileString runs a full read–modify–replace cycle for one key. It stats and reads the file, parses it, sets the entry, and calls ReplaceFile. SaveConfig calls it once for the password and then once for each access, sensitivity and other key, so one save is many separate replacements. LoadConfig writes the defaults the same way. Each replacement is all-or-nothing on its own, but the sequence is not, and a failure in the middle leaves a mix of settings. Retrying each write would not fix that. The writes have to land on one parsed copy and be saved once.

My plan is to move the section/key logic into a SetKey helper on ParsedFile. A small batch object in the header queues section/key/value triples and applies them in order during a single read and ReplaceFile. WriteProfileString becomes a one-entry batch, so single writes keep their current behaviour. SaveConfig and the defaults path in LoadConfig then queue their keys and commit once. Order matters when the same key is written twice, or when an earlier write creates a section that a later write appends to, so the triples go into a vector, not a map. Tests should check three things. A batch that adds a new section and then a second key to it produces both keys under one header. Repeated keys end with the last value. A failed commit leaves the original file bytes untouched.